Files that finished downloading leave no trace the user can look back on. Once a file has been moved or deleted, nothing in the main window shows that it ever arrived or when it did. Users want the main window's command row to give them a way to open the history of what arrived, beside "Настройки…". From that history they should be able to look a file up by part of its name. The new button has to fit into the keyboard Tab order like the other controls.

CommandRows builds the main window's button row. It holds the queue controls ("Добавить", "Продолжить загрузку", "Остановить загрузку", the "Удалять загруженные" checkbox) and then "Настройки…", which takes its width from its text and its height from buttonSize. It sets object names and an explicit tab chain that runs add, start, stop, deleteWhenComplete, settings and then into the comfort controls' speed and watch boxes. I am adding a "История…" PushButton built the same way as settings: zero width, buttonSize height, so both command buttons look alike. It goes into buttonRow just before settings, and its object name is "history" so tests can find it.

The tab order is set by hand, so a widget added to the layout alone would land wherever Qt puts it by default. I am splitting the deleteWhenComplete→settings link into deleteWhenComplete→history→settings. The settings→speedBox step stays as it is. Opening the actual window probably happens where the other command buttons are wired. The ui/HistoryWindow include in the main-window tests points to the class that shows it, but I still need to check how its clicked signal gets there. The test should start focus on "stop", press Tab, and expect deleteWhenComplete, then history, then settings. A separate test should check that the history window lists an arrival and filters it by part of its name.